After the PipeWire server restarts, or when a session manager picks the default sink while our mirror is still binding the "default" metadata, the mirror never learns which sink is the default. Sinks exist, but the default stays unknown until something else changes the metadata. Features that wait for the default sink then stall indefinitely, such as a tap waiting to follow it. The mirror should recover on its own. Whenever sinks exist but no default is known, it should eventually pick up the default that the server actually holds, without losing stream targets in the meantime.

Today addMetadata binds the "default" metadata once, when the registry announces it, and stores the proxy in metadata_. It then relies on property events for every later entry. Nothing ever rebinds it. If an entry set at the wrong moment is missed, metadataEntries_ and defaultSinkName_ stay stale for as long as the binding lives.

As I understand it, while a client's bind is in progress the server forwards metadata changes only to that binding client. A change made in that window never reaches clients that bound earlier. It could come from a client that binds and sets at once, or from a session manager starting up while others bind, which is typical after a server restart. A fresh bind, however, is sent every existing entry. So the remedy is to bind again while the symptom holds: metadata is bound, sinks exist, and defaultSinkSerial() is still kAudioObjectUnknown. I'll wrap that check as defaultSinkMissing() and document the server behaviour in the header, because it isn't obvious.

I could rebind on every refresh, but that would churn proxies on every graph change. I could also poll at a fixed interval. Instead I'll add a pw_loop timer, created in attach and destroyed in detach. recheckDefaultSoon, called from refresh(), arms it only when the default is missing and the timer isn't already armed. When the default is present, it resets the interval to the first delay. The first delay is short, 250 ms, because a tap waiting on the default shouldn't wait long. Each firing that still finds the default missing doubles the delay up to a 4 s cap. Backing off matters because a session manager that simply hasn't chosen a default yet would otherwise cause endless rapid rebinds. Each bind also narrows, for its duration, what other clients see. After rebinding, the callback calls recheckDefaultSoon itself. This keeps the chain going even if no graph change triggers a refresh.

To rebind, I bind the same metadataId_ first and return early if that fails. Then I remove both hooks, destroy the old proxy, and attach listeners to the new one through a shared listenToMetadata, which addMetadata also uses. I deliberately keep metadataEntries_ during this switch. The new binding's replay overwrites them, and clearing them would make stream targets briefly look unset, which could trigger wrong routing. I capture the id before destroying the old proxy, in case the proxy's destroy handler resets metadataId_. I still need to check what that handler does and make sure it doesn't clear entries or metadata_ in a way that breaks the follow-up listenToMetadata.

For edge cases: detach must destroy the timer source and clear the armed flag, so a pending callback can't touch a torn-down mirror. I'm not resetting the interval in detach, and I'll probably have to check whether a later attach should start back at the short delay. If the metadata global disappears, metadata_ should become null through existing removal handling, and defaultSinkMissing() then returns false, so the timer stops. If the sinks all vanish, it also stops. The armed flag is cleared at the start of the callback so that the callback's own recheck can re-arm the timer.

A test should reproduce the race: restart the server, or set default.audio.sink while the mirror is binding, then assert that the mirror eventually reports the default sink the server holds. To compare against what the server actually holds, I'll generalize the test helper streamTargets into defaultMetadataValues(key). The test can then read default.audio.sink via pw-metadata as well as target.object. It should also pin down that stream target.object entries remain visible across a rebind.